Word's object model offers `Document.Shapes.Count`, the number of floating shapes in a document: text boxes, frames and drawings. Our automation layer does not offer it, and internally we can only ask whether a document holds any such shape, not how many. The recovery engine needs the real count. It uses it to decide whether a candidate document is cheap to save right away or needs the costly layout pass. Separately, a document that fails to load can leave the office process unwell. Today that office is handed on to the next repair regardless, and it should not be.

Today `HoldsFramesOrShapes` runs a lambda through `m_session->Call`. It sets `holds` when `getTextFrames()` returns a non-empty index. Otherwise it walks the draw page and stops at the first shape that is neither a `TextGraphicObject` nor a `TextEmbeddedObject`. It answers yes or no, throws away the `HRESULT` from `Call`, and does not check `IsClosed()`. To answer "how many" I need a counting routine, `CountFloatingShapes(value)`. It should follow the same pattern as `CountTables` and `CountPictures`: return `E_FAIL` on a closed document, pass through the `Call` result, and write `value` only on success. `HoldsFramesOrShapes` then becomes a thin wrapper that treats a failure as "none", so its callers keep the old behaviour.

The subtle part is double counting. A text frame also appears on the draw page, so summing the frames collection and the draw-page shapes would count each frame twice. The early exit in the old code hid this, because it never looked at the draw page once a frame was found. In the new loop I skip shapes that support `com.sun.star.text.TextFrame`, alongside the graphic and embedded objects. That way each frame is counted once, through `getTextFrames()`. A missing draw-page supplier or a non-indexable frames collection should simply contribute nothing. Around this, a new `ShapesObject` in the dispatch layer exposes `Count` as a read-only property. `DocumentContent` gains a `shapes` field, defaulting to -1 for "unknown". The recovery engine saves a candidate immediately when `shapes == 0` and otherwise keeps the source file until the judge picks one.

In `Load`, the `uno::Exception` path already disposes the model and returns `DISP_E_EXCEPTION`. It should also call `session->MarkDoubtful()`, so the session can report that it should not be reused. That flag is atomic, since calls may come from another thread. Tests should check several things. A document with one text frame counts as 1, not 2. Inline pictures and OLE objects are excluded. A plain drawing shape counts. A closed document gives `E_FAIL` and leaves `value` untouched. A failed load leaves the session doubtful.